The port listing of vq72-osd-send (--list-ports, optionally with --probe) prints only aligned text meant for people, so scripts that want to know which COM number maps to which device, its state, and whether a VQ72xx answered have to scrape columns. With --json, the listing should give one JSON object per port number, with nulls where nothing applies and the reason a port could not be asked.

Today listPorts walks port numbers from PortMap::kFirstPort to kLastPort. In the same loop it decides everything: an unmapped port, a network entry, or a path to check with probePort. It asks the port through `ask` when the port is available or a network entry, then formats the line. The facts and the formatting are tangled, so a JSON form would have to repeat that walk and its rules about which ports get asked. Repeating it risks the two forms drifting apart, and a second pass would ask each port twice. So I pull the walk out into portEntries, which returns one PortEntry per port. Each entry holds its number, its device (empty when unmapped), its PortReport, and its optional ProbeAnswer. listPorts then just formats those entries, and its text output should stay the same. portEntryJson renders one entry.

In the JSON, "device" and "other_name" are null when empty. "answered" is null unless the port was asked and the asking worked. A Failed answer puts its text into "not_asked_because" and leaves "answered" null. A Silent answer gives false. The port map's problems go to standard error in the JSON mode, so standard output stays pure JSON lines. The test covers five cases: an available path, a failed network ask, a missing path that is never asked, a silent network port, and an unmapped port. It checks the exact strings, including an escaped quote in the reason.